Every emulated pod unit (the 5310, 5900, bias setter and Zenth) carries its own copy of the same boilerplate. Each one installs a responder that takes the shared state's mutex, runs a body, and either refuses or replies under the command's name. Each one also builds its keep-alive peer by pulling out the pod pointer and pairing it with the baud rate and the unit. These copies can drift apart, and each new emulated unit adds another one. The wanted outcome is a single shared place for both patterns, with each unit keeping exactly its current behaviour.

In this file the constructor defines a local `respond` lambda. For each command name it calls `pod->SetResponder` with a closure that locks `state->mutex`, builds a reply vector and runs the body. If the body returns false, the closure returns an empty `Replies`, which is a refusal. Otherwise it returns one reply tagged with the name. `MakeEmulated5310Peer` calls `GetPodPointer()` and constructs a `KeepAlivePodPeer` from the pod, `kBaudRate` and the unit. The 5900 and bias setter have the same code almost word for word. Zenth differs only because its bodies return nothing and it always replies.

I'll move the locked-responder logic into a shared `RespondLocked(pod, state, name, body)` in a new `LockedResponder.h`, and the peer construction into `MakeKeepAlivePeer(unit, baud)`. `RespondLocked` has to be a template over the state type so the units don't need a common base. Each file keeps its thin `respond` wrapper, because helpers such as `channelSetter` already call `respond`. For Zenth, the wrapper adapts its void bodies by returning true, so it still answers every request. Once the `Replies` alias is no longer used in these files, it goes. `MakeKeepAlivePeer` probably needs the unit type to expose `GetPodPointer`. Where it is declared still needs a look.

Tests should check that a refused command, such as a channel above 3 or a code above `kMaxCode`, still produces no reply. An accepted command should still reply with its own name, and body work should still happen under the mutex. The peer must still hold the unit alive and use the right baud rate.